The member-key arithmetic, (castLibNum - 1) × 65536 + memberNum with wrapping, is written out by hand in several places: the member header, Movie::registerMovieHandler, and ScoreSpan::getInitialMember. All of these should share one definition so that they cannot drift apart and the rule stays documented in one place.

Right now memberKey is a constexpr in the member header, and the comment above it explains the formula. Movie::registerMovieHandler repeats the same unsigned wrap-and-multiply inline. ScoreSpan::getInitialMember does it again from program[1] and program[3], and its header comment restates the formula. ScoreSpan can't include the member header comfortably, because that header already includes ScoreSpan.h. That is probably why the copies exist. So I'm moving memberKey with its comment into a small engine/MemberKey.h. The member header will include it, so existing callers still see memberKey.

Then registerMovieHandler and getInitialMember call memberKey(memberNum, castLibNum). Watch the argument order: getInitialMember passes program[3] first and program[1] second. The ScoreSpan doc comment should refer to memberKey instead of repeating the formula. A test should pin keys for ordinary values, castLibNum 0 (which wraps), and a program with fewer than four words still returning 0. I'm also pulling the int32 clamp out of addFrames into a shared clampToInt32 in Numbers.h, and addFrames should still saturate at both ends.